Today, identifying a logger on the serial port also resets the chart's scale menu and scale mode, and re-describes the main window. That is wrong when the records on screen came from a different logger or from a file. Plugging in a new logger should leave the displayed records, and their scale state, untouched until a download from that logger actually begins. The statistics title should also describe the records themselves: their ID when they were downloaded, and their file name when they were read from a file. It should not depend on the device on the port.

Right now `chkDeviceMode` does more than recognise the model. After `recogniseModel` it unchecks the three scale menu items and checks `MenuScaleAll`. The scale mode and the enable flag live in `app.dev` as `leftYScalMode` and `fLeftYScalEnable`, so they belong to the device state. `updateDeviceName` also calls `updatePanelMonitor`, which uses `app.dev.currDeviceId` to partition the store. So just identifying a logger changes the chart for records that may belong to something else. `whoAreYou` builds the title from `app.dev.eId` and `app.files.fileName`, again mixing the port's logger with the records in memory.

The root cause is that one state object serves two roles: "the logger on the port" and "the records I'm showing". The fix is to give the records their own description in `app.download` (index, id, file) and to move the scale state into `app.chart`. Identification then only touches `app.dev`. The scale reset moves into `updatePanelMonitor`, keyed off `app.download.index`. It sets `leftYScalMode` to `kScaleAll` and takes `fLeftYScalEnable` from `catalogueRow(index).scaleMenu`. It unchecks Temp and Temp2, checks All, and resets the max/min extremes, since those describe these records. I could keep the reset in `chkDeviceMode` and just rename fields, but that keeps the coupling I want gone. Resetting at download start, or when a file is taken, is the moment the records really change owner.

For files, `takeFile` now hands the read to the recording and then calls `updatePanelMonitor`. It also recomputes the extremes from the store columns, so reading a file never touches `app.dev`. The old `dataFileOf` and `headerOf` helpers built the header from `app.dev`. They go away here, and saving is probably expected to go through the recording instead. `updateUnit` is removed from the device-mode code. Where axis naming now happens still needs a look. `chooseScale` and `getDisplayControlSetting` switch to `app.chart` and `app.download.index`.

`whoAreYou` now branches on whether `rec.file` is empty rather than on the ID. Downloaded records show their ID, and file records show the file name. The 79-character truncation stays. One edge case: a file with an empty ID used to show FILE only if `eId` was empty. Now it shows FILE whenever the recording has a file, which is the intent.

The catalogue tests need updating. `NamesSelectTheirIndex` should call `beginDownload` before checking `app.chart.fLeftYScalEnable` against the layout type (2 or 3 enables it). The identification test should show the split. It sets the Temp menu checked, mode 1 and enable 0, then identifies "KB13". It checks that `prevDeviceId` and `currDeviceId` update while the chart's mode, enable flag and menu stay as they were. After `beginDownload`, the mode is `kScaleAll`, the flag is 1, and only All is checked. Identifying "KB04" and beginning its download gives enable 0.

The statistics test should set `app.download.id` and then `app.download.file`, and expect the ID title and then the FILE title. It keeps the length cap check. The display-controls fixture's `identify` helper also needs to begin a download, because the store re-partition now happens there and no longer at identification.